Several Windows full-disk tests each repeat the same boilerplate. Each reads ONYX_TEST_SMALL_DISK, checks that the folder exists, skips with a copied message, and empties the folder by hand, and some also empty it again at the end. The repeated code drifts and is easy to get wrong. The tests should share one way of getting an emptied small disk and one skip message, with unchanged behaviour.

In the queue test, FullFileSystem reads ONYX_TEST_SMALL_DISK through support::GetEnv and skips unless it names a directory. It then clears the folder with a local emptyFolder helper, builds "config" and "filler" paths under it, and runs CheckQueueSurvivesFailedWrites. Afterwards it calls emptyFolder again. The AppLibrary snapshot test, the FetchFromSite full-disk test and SmallCacheRoot each carry their own copy of the lookup, the directory check, the clearing and, in the first two, the skip text. I'm moving that into support as SmallDisk, which takes an optional subfolder name because some suites use "snapshot" or "cache_all". It returns an emptied path or nothing, and kNoSmallDisk carries the shared skip message.

Clearing the disk on entry is enough. Every test that uses the disk empties it first, so the cleanup at the end, and with it emptyFolder, can go. That leaves the filler in place after the test, but the next user clears it anyway. The helper checks for the directory with an error_code overload, so a bad path gives nothing instead of throwing. The test itself stays the same: queueDir is "config" under the disk and filler sits beside it. What it pins down is the ErrNoSpace message after the disk has been filled.